The fuzz target for the company-sync listing reader and the unit tests for TLeitorEmpresasSinc each carry their own copy of the reference reader. That reference parses the server reply as a JSON document and derives the expected rows or failure text. The two copies are nearly identical but can drift apart. If one is edited and the other is not, the fuzzer and the tests stop checking the reader against the same expectation. I want one shared reference that both use, so the comparison means the same thing in both places.

Today the fuzz target and the unit test each define a function called pelaArvore. Each reads the text with vora::lerJsonLimitado and returns the "error" member as text, as-is if it is a string or dumped otherwise. If "result" is missing or not an array, it returns "Resposta inválida do servidor.". Otherwise it builds one Linha per element of the last array in "result". For each element it fills cnpj, sincronizar, and base/codEmpresa/quantidadeOpcoes for the suffixes KO, LU, TA, WE and MI. It uses TClasseBase::textoDoValor and inteiroDoValor for this, and sets temOpcoes from whether the key is present. The two bodies differ only in how the "error" text is written (a textoMembro lambda against an inline block) and in local names (resultado against r, opcoes against n). That is exactly the kind of copy that drifts quietly.

I'll put a single listagemPorDocumento in a header under tests/comum. Both files include it and call it where they now call pelaArvore. Its return type has to match what each caller already expects: a variant of the rows or the failure string. The fuzzer does std::get_if on it, and the test passes it to mostrar as Resultado. I considered keeping the helper in the test and having the fuzzer include the test file, but that would drag gtest into the fuzz build. A small shared header under tests/comum is cleaner. The shared version must keep every edge case the copies had:
- a non-object element still produces an empty row, not a skipped one;
- an empty "result", or one whose last entry is not an array, gives zero rows;
- "error" wins even when "result" is present;
- a discarded document from the depth limit is not an object, so it falls into the invalid-reply message.

Once the local copies are gone, both files no longer need LeituraJson.h, TClasseBase.h or the json alias. The test file also drops nlohmann/json.hpp. DepthLimitIsTheDocumentReaders still calls vora::lerJsonLimitado directly, though. So I need to check whether it still gets that declaration through the new header, or whether the test keeps its own include for it. The build files for the fuzzer and the tests probably also need the new header's directory and sources added.

The existing checks already pin this down. AgreesWithTheDocumentReaderOnEveryText and ReadsAListingAsTheServerWritesIt compare peloLeitor with the shared reference, and the fuzzer calls divergiu on any mismatch. These should pass unchanged. Keeping the shared reference's behaviour identical matters more than adding new cases.